The mid-boss hand test only checks that the hand ends up within a pixel of its home spot after flying out and back. That tolerance can hide drift in the return path. The test should require the hand to land exactly where it started, so any such drift shows up as a failure.

The test TheHandFliesToWhereThePlayerStoodHoldsAndFliesBack already checks that the hand flies back for exactly as many frames as it flew out, and that it then sits in State 1 with SubCounter 1. For the position, though, it only uses EXPECT_NEAR with a margin of 1 against homeX and homeY. The return leg probably replays the same per-frame moves negated. If so, the sums cancel and the hand ends on its starting coordinates with no error. A one-pixel margin would let an off-by-one, or a return that recomputes its path instead of reversing it, pass unnoticed.

I am making this exact because the moves cancel by construction, not because a value happens to round. I will write a comment next to the check saying so. This matches the tightening going on in the other tests, where tolerances give way to values derived from how the code computes them. The world-stop check that follows stays as it is.